The exam application's window classes and their logic are still named after generated form and event-handler identifiers. There are names like Form211, Form2C and Form5, and methods like CmdNextQ_Click, Picture1_Click, Timer1_Timer and Form_Load. Nobody can tell from these names what a class is or what a method does. The Qt window code in this file and the logic it calls into should use names that describe their role: the exam window, the exhibit window, the answer window, moving to the next or previous question, opening the exhibit, pausing, and so on. Behaviour must not change. The tests should read naturally against the new names.

This file holds three Qt windows. Form211 runs the exam sitting: it wires buttons to a core object, drives a one-second QTimer, and refreshes the question count and button states. Form2C shows an exhibit picture. Form5 shows an answer along with its own clock. Form211 and Form5 work through exam-layer classes whose members carry event-handler-style names: OptionClick, CmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, LblPause_Click, Command1_Click, Form_Load and Timer1_Timer. Form5 also calls exam::Form5::ShownAnswer, which is declared in "exam/Form5.h". The shared state type is Module1. Even the capitalisation is inconsistent, with CmdNextQ next to cmdPrevQ. None of this says what anything does.

The fix is a pure rename that follows meaning. Form211 becomes ExamWindow, Form2C becomes ExhibitWindow and Form5 becomes AnswerWindow. The exam-layer Form211 becomes ExamSitting and the exam-layer Form5 becomes NamedAnswer, so the include changes to "exam/NamedAnswer.h". On the sitting, the methods become ChooseOnly, Next, Previous, OpenExhibit, TogglePause, ShowAnswer, Start and Tick. ChooseOnly fits because an option button stores its choice alone, while SetChoice stores check boxes one by one, and the existing test states exactly that. The review classes get the same vocabulary: Next, Previous, OpenExhibit, Tick, Load, and BackToFirst for cmdEnd_Click. The same words then mean the same thing everywhere. Module1 becomes ExamState.

I am leaving the widget member names alone: CmdNextQ, cmdPrevQ, Picture1, LblPause, Command1, Timer1, lblClock and LblRec_Count. Renaming them would touch every layout line and every connect call. That would widen the change without helping anyone read the logic API, so it can be a separate step. I am also not changing any signatures or return meanings. OpenExhibit still returns whether to show the exhibit, and Tick on the sitting still returns whether time ran out.

There is one trap. The Command1 connect calls core_.ShowAnswer() and then, unless the core is empty, program_.ShowAnswer(). The two names are the same but belong to different objects. That is fine as long as the core method keeps the old Command1_Click behaviour exactly. The connect to QTimer::timeout must now take the member pointer &ExamWindow::Tick. The window's own Tick method then calls core_.Tick(), and that is legal because the two live on different classes.

Other things have to change in step. The header or headers declaring these window classes need the new class names. Program's creation and show code for each window probably refers to them and needs a look. The exam-layer headers and sources for the sitting, for the answer lookup (now "exam/NamedAnswer.h"), and for the review classes need the new names. Any other includes of Module1.h need updating, and so do the build file lists if they name source files. The wrong-answer and answer-key windows already get matching call-site updates.

For tests, the existing exam-sitting suite should keep every assertion and only swap names. Form_Load becomes Start in SetUp, Module1 becomes ExamState, and exam::Form211 becomes exam::ExamSitting. In the tests, Next and Previous still stop at position 0 and at 107 out of 108, ChooseOnly still stores a single choice, and Tick still counts down with "01:59:59" after one second. Identical expectations passing under the new names is the proof that behaviour stayed put. A build check covers the Qt side, since no unit test drives the window code.